When EQIn is switched off and back on, or the output level is moved down and up, the smoothed values never quite reach their targets. They stop a rounding error short, or creep toward zero without ever getting there. Because of this, the wet path's shortcut for a settled value such as EQIn fully in is never taken again. Each glide should end exactly on its target, at any sample rate.

Right now both the per-block glide and the per-sample loop in process step each smoothed value by (target − value) × coefficient. That one-pole approach is only asymptotic. In floating point it can settle a little away from the target (at 384 kHz up to about 4e-12 off), and a glide toward zero just keeps shrinking. Any exact-equality check on a settled value, such as EQIn being exactly 1, then fails indefinitely. Comparing with a tolerance at each check would spread fuzziness across the code. I'd rather snap the value to its target once it is within 1e-10 (-200 dB), which is far below anything audible. I'll put that in one small helper and use it for Power, OutputGain and EqIn in glide() and in the sample loop in process.

The test should run at 48 kHz and 384 kHz. It turns EQIn off with the level down, then on with the level up, running enough samples each time. It then asserts exact equality: smoothedValue[2] equals eqIn, smoothedValue[0] equals 1.0, and smoothedValue[1] equals the dB-to-linear gain for the level.